The wow and drift modulation state (phases, drift targets, counter, random seed) is copied by hand into both the current and the legacy tape machine, and each resets it separately. This duplication should end. The tape machine tests that poke at the drift state must keep working.

Today Magnetophone keeps phase1, phase2, derive1, derive2, cibleDerive, compteurDerive and etatDerive as loose members, and reinitialiser zeroes them and reseeds etatDerive to 2026. Magnetophone11 carries its own copy with differently named phases and does the same reset in preparer. Both probably feed this state to helpers from DerivePleurage. Any fix to how drift targets are drawn has to be made twice, and the two machines can drift apart. I am moving the state into one ModulationPleurage member, named modulation, with its own preparer and reinitialiser. A plain shared struct with separate free functions would still leave each machine doing its own reset, so that option is weaker.

The tests in this file reach straight into the drift fields. SameWowFromTheSameReset checks that cibleDerive is non-zero after 0.25 s. ExtremeWowStaysInsideTheRing forces derive1, derive2 and cibleDerive to an extreme value and pins compteurDerive far negative so that no new target is drawn. Both tests must now go through modulation, which means the new type has to keep those fields public and under the same names. The tests themselves should still pin down two things: the wow is reproducible after reinitialiser, and an extreme drift does not read outside the delay ring.